The Desktop tests start a whole host run for almost every small fact, and several of them repeat what the end-to-end suite already checks: F2 coming back until the queue is cleared, and double clicks at every edge of an icon. The unit suite is slower and longer than it needs to be. I want the file trimmed so that each host run checks a whole story: click, launch, redraw, Escape. Facts that belong end to end should be left to that suite, and behaviour coverage should stay the same. The file's header should say where each piece is checked.

Right now the file has three separate `DesktopTableTest` cases on `SixRowDesktop`, and each builds its own `HostRun`. The first has a click selecting a row and a double click launching it. The second covers Enter launching on a white screen with a 16-pixel line and the Desktop being redrawn after. The third has Escape ending the host. There is also `PendingF2RedrawsTheSelectedLabelEachTimeItComesBack` on the real `DesktopMain`, which counts repaints while F2 keeps arriving and posts Escape from a repaint callback. Every one of these pays for a full host start on the virtual clock, and they overlap heavily.

The plan is to fold the three table cases into one run. After the click checks, I take the snapshot with row 2 selected. Then I double-click row 2 and press Enter, and expect two identical launch records: row 2, 320 × 240 white pixels, line height 16. The Desktop must still match the snapshot. Comparing the whole `launches` vector in one expectation is clearer than checking field by field, so `Launch` gets a defaulted `operator==`. I then post Escape and Enter together and join the host. Escape has to end the Desktop at once, and that fact now shows as the launch count staying at 2. Before, it showed as an empty list, so the Enter queued behind Escape still counts as not taken. The message-box check for leftovers in the memory pool stays at the end. One subtlety: the snapshot must be taken after the selection settles and before the launches. Otherwise it would hide a redraw that does not restore the selected label.

The F2 repaint test goes from this file. The header now says that F2 coming back until the queue is cleared is checked end to end, along with what the Desktop draws against the replay golden. I still need to check that the e2e suite really checks the repaint count, or something equivalent, before I drop it here. The same goes for `HitTestIcon`. I keep one point just outside the top edge, (21, 0), as a unit check with a comment pointing at the end-to-end edge tests. The other edge points come out of the loop, so I have to confirm that e2e tries the left, right and bottom edges and the negative point.

I make some smaller simplifications. The `if (!moves)` block becomes a single `EXPECT_TRUE(moves || Snapshot() == before)`. That loses gtest's diff of the vectors, but a key that should not move and does is easy to spot from the key in the message. The loop over rows 0 and 1 becomes two plain expectations. `kNoRows` is used only by the empty-table test, so it becomes a function-local static inside that lambda. It has to stay static, because `UseAppTable` probably keeps the pointer past the call.

This matches the rest of the tidy-up. The UTF-8 tests merge valid and ill-formed cases into one table keyed on `valid`, the file-selection moves become one table-driven case, and the replay run gets its own test file. So the style here, fewer and denser cases, is consistent with the rest.

The merged test must still pin these down. A repeated click on the selected row draws nothing. Clicks between or outside icons change neither selection nor launches. Both launch routes record row 2 on a full white screen at 16-pixel height, and the Desktop is restored exactly. Escape ends the host before the following Enter is taken, and no message boxes are recorded.